When a study sets text aside for a later save, the file it writes to is refused only if its folder sits directly on a tmpfs or ramfs. An overlay mount whose upper layer lives on a tmpfs, which is common in containers, passes the check. The "aside" file then takes the very memory it is meant to spare, and no count sees it. Setting aside should happen only on a file known to be kept on disk, and the tests should show that a plain tmpfs and an overlay on a tmpfs are both refused while an overlay on a disk is accepted.

Today `StoredTextAside::create` opens and unlinks its file in the given folder, then calls `fstatfs` on the descriptor. It refuses the file when the file system type is TMPFS_MAGIC or RAMFS_MAGIC, using the local `heldInMemory` helper. An overlay reports its own magic, not tmpfs, so a folder under an overlay whose upper layer is a tmpfs passes. Writes to such a folder land in that upper tmpfs and are charged as shared memory. The check looks at the mount's type when what matters is where the bytes actually go.

I am moving the decision into a shared question about where an open file is stored, `storageOfFile(fd)`, from file_storage.h. It can answer by looking through an overlay at its upper layer. `create` then accepts only `FileStorage::Disk`, so anything unknown or in memory is refused. I prefer a positive "is on disk" test to adding overlay magic to a deny list, because other layered or unusual file systems should also fail closed. The comment on `create` in the header needs to say this. The statfs includes and the old helper go away from stored_entries.

The test in this file currently only checks a folder under /dev/shm. I am making it data-driven with three rows: a tmpfs, an overlay on a tmpfs, and an overlay on a disk. For each row it builds a layer directory under /dev/shm or under the temporary path. If that layer's file system is not what the row expects, the test skips. For overlay rows it makes upper and work folders and mounts an overlay over a fresh temporary directory, using that directory as its own lower layer. Mounting needs privileges, so an overlay that cannot be mounted is a skip, not a failure. A scope guard detaches the mount with `umount2(MNT_DETACH)` so cleanup still works if the test exits early. The test then compares whether `create` returns non-null against not being in memory.

The third row matters as much as the first two. It pins down that the look-through does not simply reject every overlay, which would silently disable setting aside in ordinary container setups. Separately, the bench gets an "aside" spot that reports how much the used bytes of the file system under the cache folder grew. That lets someone check the outcome on a real machine.